Opening a very long RTF book freezes the window. The whole file is parsed on the UI thread before anything is painted, so a book many times the size of the sample one blocks painting and input for much longer than a stall should last. Long books should be read while the window keeps running. Anyone asking the view about the book in the meantime should still get the full, correct answer. A view destroyed mid-read must wait for the read to finish rather than leave it dangling.

Today setFileName reads the bytes and calls rtf::readRtf synchronously. Only afterwards does it hand the document to showDocument, with whatever remains of kSynchronousWork as its budget. For a small book that is fine. For a large one, parsing alone takes most or all of that budget, and the window is stuck until it ends. The NotRtf check also lives inside readRtf, so the view only learns that a file is not RTF by calling readRtf.

My plan is to split the start check out of the reader into rtf::rtfStart, which setFileName can answer at once. Books at or above a byte threshold are then parsed with std::async on a worker thread. A short polling timer shows the result once the future is ready. Every accessor that needs the book, such as Text and TextLength, first calls finishReading, which waits on the future and shows the document. Waiting on demand keeps callers correct without making them async. I chose a poll timer over a signal from the worker because it keeps all view mutation on the GUI thread. The destructor has to wait on the future, since the lambda holds the bytes and the result would otherwise be abandoned. A second setFileName must also finish any pending read before it starts.

The test writes a temporary RTF over the threshold, with about 6 MB of repeated paragraphs containing \'eb escapes, and computes the expected text length. It checks three things. First, that TextLength and Find on a fresh view return the full answer, because querying blocks until the read is done. Second, that an unqueried view's document eventually reaches length + 1 characters by itself, via QTRY_COMPARE. Third, that a view destroyed right after setFileName tears down cleanly.